The sources no longer match the project's formatting rules. An include for "acquisition/form_view.h" sits out of alphabetical order among the "can/…" headers, and several test assertions run past the column limit. Every file should come out of the formatter unchanged, so that a formatting check stays clean and real code changes do not get buried in whitespace noise.

In this device-selection test file, "acquisition/form_view.h" sits after "can/shared_objects.h". The header probably moved into the acquisition folder at some point and the include line was renamed in place without being re-sorted. The formatter sorts includes within a block, so it wants that line first, ahead of "can/device_selection.h". The same misplaced include shows up in several other sources, so I treat this as a tree-wide formatter run rather than a single-file fix. Each file gets exactly what the formatter would produce, and I make no edits by hand.

The other item here is the `EXPECT_THAT` on `bus.Calls("canusb_Close")`. The formatter prefers to keep `ElementsAre(` on the first line and align its two strings under the opening parenthesis. The expected strings and their order stay exactly as they are, so the test checks the same thing. Nothing changes in behaviour. The suite should still pass, and a second formatter run should leave every file untouched.